Several test files each carry their own private copy of the same small file helpers: writing a file, reading a file's bytes, lstat-ing a path, listing what is left in a folder, and listing the app's hidden temporary folders. The copies have already drifted apart; one writeFile creates parent folders and another does not, and the leftover listings differ in whether System entries count. The tests should share one consistent set of these helpers.

In the system test, TestSystem has a local writeFile that opens and writes without creating parent folders. It also checks whether a swept path is gone by calling ::lstat directly and comparing its return value to zero. Other tests have their own statOf, readAll, writeFile, leftIn, isEmptyFolder and temporaryFolders, which are nearly the same as one another. I am moving these into a common TestFiles header. I am also giving TestEnvironment a temporaryFolders() method, so every test includes the same code and the small differences between copies go away. The engine helper header will include TestFiles and stop declaring readAll and writeFile. The empty-folder checks then become a QCOMPARE against an empty QStringList, which also prints the names of whatever was left behind.

In TestSystem I am dropping the local writeFile and the QDir/QFile includes, and adding a const TestEnvironment m_env member. The lstat check becomes statOf(path).st_mode != 0. That only works because statOf zero-fills the struct when lstat fails, and any existing entry, a dangling symlink included, has a nonzero file-type mode. I need to keep that zero-fill in the shared statOf. The shared writeFile now creates parent folders, which does no harm in these tests. The sweep test still has to show that a swept folder is gone while the precious file stays.